Plants that grow the same shape are now written as one glTF node with an instance each (EXT_mesh_gpu_instancing, then required). Importers that do not read that extension cannot open such files. Users need a command-line switch to get one node per plant instead, each naming the shared mesh.

The exporter's GltfOptions now carries an `instancing` field that defaults to true. When it is set, plants that share a mesh (PlantMesh::sameAs through GardenScene) are gathered under one node with per-instance translation, rotation and scale. When it is off, each plant gets its own node that points at the same mesh. The command-line tool has no way to turn it off, so every glTF file it writes with plants that share a mesh needs the extension. I add a `--no-instancing` flag next to the compact-file flag, with help text saying what the alternative output looks like and why someone would want it. I then set `fileOptions.instancing` to its negation during option setup, next to the other request settings.

The flag is the only change in the tool. Whether it also matters for .obj, .html or .garden output still needs a look; for .html it is probably ignored or passed through the same options. The glTF tests should check that both forms place every plant at the same world box, found by name through either the node placement or the instance attributes. The tool test should check that the flag leaves no EXT_mesh_gpu_instancing in extensionsRequired.